On the first run, and after an upgrade to a new version, Quillborne shows its first-run or new-version message, but the settings dialog it promises never appears. The program goes straight to the wizard, and nothing is stored: the version is not recorded, and the scan paths and other options keep no values. The settings dialog should open after that message and store every option. Pressing OK should return the user to the wizard. The settings command should also open the dialog in every other place it can be reached, including while a capture is running.

Today TMainServices::ShowSettingsDialog has an empty body, so every path that asks for the settings silently does nothing. The main window's first-run flow answers the message box and then shows the wizard directly. The end-to-end test encodes this: its comment says the main window stores nothing on a first run and leaves that to the settings dialog, and it expects Version to be absent after exit. The test of commands posted during a capture counts five dialogs, the filter settings and the four ignore lists, because the settings command produces no window.

The fix is to make ShowSettingsDialog real instead of adding first-run storage to the main window. The dialog is the single owner of stored options, so putting storage anywhere else would duplicate it. I build a settings environment from kDirectoryWatching, the executable directory and a lazily computed default of the scan paths drawn from the host's drives. The actions wire help, the filter dialog and the directory-list editor back to the existing services. TMainServices needs the executable directory in narrow form for those actions, so I keep a copy beside the one already passed to the warnings. The caption and stored version come from a shared kApplicationTitle, "Quillborne v2.0", so the title the test checks has one source.

Showing the dialog in the end-to-end test creates a hazard. The default scan paths cover every fixed drive, and a run against them would scan the whole prefix. Before starting the process, the first-run test therefore writes Paths into the settings key, pointing at an empty folder of its own under the temporary directory. A small ScratchFolder helper builds that folder. It removes any leftover folder first, which only succeeds if the folder is empty, then creates it. The test removes it again at the end. A stale non-empty folder would survive that reset, which is acceptable for a scratch location nothing else writes to.

The first-run test then has to deal with the dialog. After answering the first-run message, it waits for a shown "Quillborne Settings" dialog. Before pressing OK it checks that FirstRun already reads "N", because opening the dialog stores every option. It then clicks OK and expects the main window and the seven steps as before. At exit it expects Version to be "Quillborne v2.0", Paths to be exactly the scratch folder, so the dialog kept the preset value rather than replacing it with the default, and F_NewKey to be "Y" as a sample of a stored default. The new-version test also has to find and OK the same dialog, or it would hang waiting for the main window.

The capture test changes as well. The FilterDialog helper matches visible #32770 windows of the process by caption. It needs to accept "Quillborne Settings" alongside "Results Filter" and the captions ending in " to ignore". With that, the count of distinct dialogs opened over the frozen capture becomes six. The test still expects the capture to go on to step 4 once they are closed.

I also update the comments on the helper and in that test to name the settings among the dialogs, and I rename the first-run test so its name says the settings come between the message and the wizard.